Printing the "Apró" listing is slow when the view holds many rows. Each row is read by its position, and the view fetches its data a chunk at a time. The report should come out the same, but it should read the view in one pass so large listings print quickly.

Right now TfPrintApro::paint asks m_c.tEgyszeru for recordCount() and loops by index. It builds each row with RowValues::at(view, i). As the new comment will record, reading the view by position makes it fetch a chunk at a time, so a long listing pays that cost over and over. Cursor offers scan(), which walks every record once. I will use it with an empty first argument, which I take to mean no filter, though I should confirm that. I will build RowValues from the view and the record. The frame, text and spacing logic inside the callback stays as it is. The cimlista print has the same pattern and gets the same treatment.

The order of the rows must stay the same, and an empty view must still give an empty report. I should check that scan visits records in view order. A test should print a multi-row view and compare the output with the old one, row by row and in order.